The HTML dialog's pages cannot keep anything between windows. Whatever a user-interface page writes to `localStorage` is lost as soon as the window closes, so the next window starts empty and any remembered setting or count disappears. Pages of the user interface should keep their `localStorage` on disk in the "storage" folder of the host root. Every such page should share one store, whether it is loaded from the local web folder or from the content server. Pages outside the user interface should still get a store that lives only in memory and is never written to disk.

Today the dialog decides only two things about a page: whether it is trusted with `window.external`, through `IsTrustedPage` and `ShowsTrustedPage`, and what it may request, through `MayRequest`. Nothing tells the browser where a document's `localStorage` lives, so every page ends up with a store that vanishes with the page. The browser side is getting a place to ask. The page site gains a `StorageFile(documentUrl)` question, and an empty path means an in-memory store. The dialog hands in its answer through `SetStorage` in `OnInitDialog`, next to the external and request filters. What I still need is the dialog's own rule, `StorageFileFor(url)`.

The trust question already says which pages belong to the user interface, so I reuse `IsTrustedPage` rather than writing a second URL test. Trusted pages, whether local `file:///` pages under the web folder or pages from `m_wstrServerURL`, map to one file. I don't key the file by origin, because that would split one UI into two stores depending on how it was loaded. I key it by the canonical local page folder, taken from `m_strLocalBase` after its "file:///" prefix, under `HostRoot::Path() / "storage"`. Naming the file is left to `StorageArea::FileFor`. If the local base is too short to hold a path, or the page isn't trusted, I return an empty path.

There are edge cases to pin down. A path that climbs out with "/../outside.html" must not count as the UI. Neither may "file:///etc/passwd", a foreign http page, or an empty string. A query string on a local page must not change the answer. Since all this rests on `IsTrustedPage`, the tests check that the trust rule handles these cases for storage too. Canonicalising the folder matters: it keeps the file name the same however the base was spelled, which is probably why the test creates the "main" folder on disk before asking.

For the rule itself, a test with a scoped host root checks that the file's parent is `root.Path() / "storage"`. It also checks that another local page with a query string and the same page over the content server give the identical file, and that each outside URL gives an empty path. I also want an end-to-end test on UI threads. A page counts its visits in `localStorage` and closes itself through `extClose`. The test waits for the thread to leave the thread map, opens a second window on another thread, and expects "visits 2" in the console. After that the storage folder should hold exactly one file, and reading it back through `StorageArea` should give "2" for "visits".

Saving happens in the page. It flushes after each script task and again in its destructor, and it logs a console warning once if the save fails. So the second test also covers the flush after the script task, which is what lets the count survive.